The thread benchmarks for the bare colour rules measure one thread and two threads as separate cases, run one after the other. Whatever drifts between those runs (clock, heat, other load) ends up in the comparison, so the two-thread gain cannot be trusted. I want each of these benchmarks to also offer a case that measures one and two threads interleaved in the same run. I also want a reference case that shows the most a second core can give a memory-bound rule, so the real rules' gains can be judged against it.

Today holaSmycka takes a thread count, defaulting to 1. It hands `mer` a lambda that calls prevedBody with that count over the same rows, picture and target every iteration, then clobbers memory. BM_Bare_BrightnessContrast_Threads and BM_Bare_RgbGainKeptByContrast_Threads register Arg(1) and Arg(2) with real time. The two counts are therefore two separate benchmark instances, timed one after the other. A ratio taken across them mixes the threading effect with whatever changed on the machine in between. That is the weakness I want gone.

I'll let an argument of 0 mean "alternate". The body of the work becomes a lambda that takes the thread count as a parameter. When vlakna is 0, holaSmycka hands that lambda to a shared alternating helper, bench::stridaveVlakna, and returns before `mer` is reached. Any other value goes through `mer` with the fixed count as before. I'd rather reuse the project-wide helper than interleave inside holaSmycka. The stretch/rotate kernels, the Canny stages and the generic veVlaknech driver need the same mode, and all of them should report interleaved figures the same way. Each of those call sites gets the same shape: its work pulled into a lambda over the count, and an early return for 0. The stretch/rotate path keeps its vs_memcpy counter only in the fixed-count loop. The alternating path probably reports through whatever the helper sets, which I should check. Registering ->Arg(0) is then enough for each benchmark.

The 0 must never reach prevedBody itself. What a zero thread count means there is a separate question, and the early return keeps it out. The helper, not holaSmycka, has to pick the counts it passes into the lambda.

For the ceiling I'll add BM_Bare_Copy_Threads, a rule that returns every colour unchanged. It runs through the same walk and bands, with Arg 1, 2 and 0. Whatever it gains from a second core is what memory bandwidth allows. I still need to confirm that a plain lambda converts to Nova and whether it then takes the row path or the per-pixel one, since that decides how fair the ceiling is. A check should pin down that the 0 case yields both one- and two-thread figures, that fixed-count cases time exactly as before, and that the copy rule leaves the target equal to the source.